The helper that waits for a modal dialog of a given type and then acts on it exists only inside the playlist window tests. The options dialog tests now need the same thing, to answer a message box raised when the desktop shortcut cannot be made. The helper should be shared by all test suites instead of being copied into each one.

Today the playlist window test file defines a `when_shown<Dialog>` template. It starts a `QTimer` with a 5 ms interval, and on each tick it casts `QApplication::activeModalWidget()` to `Dialog`. On a match it stops the timer, schedules its deletion and runs `act`. The new options test, `TheShortcutMakesTheDesktopFolderOrSaysWhyItCannot`, has to catch a `QMessageBox` in the same way. The natural home for the helper is the shared event loop support, next to `wait_for` and `let_run`. I'll drop the local copy and its `QTimer` include, and pull it in with `using qub::test::when_shown`.

In the shared file I want the polling to be non-template: a `when_modal_shown` that hands any active modal widget to a callback returning whether it was handled. The header's `when_shown<Dialog>` probably becomes a thin template on top of it that casts and returns false when the type does not match. The timer stops before the callback runs, because `act` may close the dialog and spin events, and a still-running timer could fire again on a half-closed window. If the callback declines, the timer starts again, so a modal of another type does not end the wait. The support file now needs `QApplication`, `QTimer` and `QWidget`. The existing playlist dialog tests must still pass unchanged, and the options test pins the message box's title and text.